Game dialogs handle help requests inconsistently. The name-box and save-as dialogs ignore the help key and only react to the Help button, while game settings and options respond to both. Every game dialog should open its own help topic, whichever way help is asked for.

Four dialogs each carry their own copy of the help handling. WOptions and WInfo react to both kEventHelp and a kCommandHelp command. WNameBox and WSaveAs check only the command, so pressing the help key there probably does nothing. WOptions uses an AskHelp helper that builds a kCommandHelp event and hands it to game_->OnGameEvent. WInfo instead calls its own Send(kCommandHelp, kHelpTopicGameSettings), which is a third route. Patching the two weaker dialogs would leave four copies that can drift apart again, so I am putting the check and the dispatch into one shared function. It takes the event, the game handler and a topic, and returns whether it answered.

When the game pointer is null, the request is still marked handled but nothing is sent, as before. WInfo passes the address of its game_ member. The call goes ahead of the command handling in each OnEvent so that help comes before other command handling. AskHelp goes away. Tests should check that both the help key and the Help button in each dialog send exactly one help command with that dialog's topic, and that a null game still returns handled.